Path translation between Windows-style and host paths is slow. Every conversion walks the drive mappings and checks each path component with its own filesystem call, even when the path already exists exactly as written. Both directions should do far fewer filesystem calls in the common case and return the same results as before, since every path operation goes through them.

ToHost joins the drive's host target with the rest of the path. It then resolves the rest one component at a time, doing a lookup for each, so that case mismatches are handled. Most callers spell the path correctly, so I first build the exact host path by turning backslashes into slashes and skipping empty segments. If a single lstat on that path succeeds, I return it, adding a trailing slash when the input had one and the path is not the root. Otherwise the existing per-component loop still runs, which keeps case-insensitive matching for names that do not match exactly. I use lstat rather than stat so that a dangling final link still counts as present.

ToWindows loops over all 26 letters and calls DriveTarget on each. DriveTarget readlinks and realpaths each one. I skip letters that LogicalDrives does not report, so absent drives cost nothing. I still need to check that LogicalDrives agrees with the drives DriveTarget resolves, including the default Z: mapping to the root when there is no prefix. DriveTarget itself is also being reworked to read the link directly and to cache realpath results. A test should pin down that exact-spelled paths, paths with a trailing backslash, and paths with wrong case all translate the same as before.